The main window creeps down the screen by the height of its title bar every time the program is closed and reopened, so it slowly walks off its saved place. A hand-edited placement with a zero or negative size can also leave the frame pushed below the bottom of the screen. The two startup alerts state a fact but then offer Yes and No without asking anything, and they are not translated. The Help menu's keyboard mnemonic should also change from P to E. The window should reopen exactly where it was left, and the alerts should ask a real, translatable question.

Today saveOnClose stores normalGeometry() directly as the placement: its x, y, width and height. normalGeometry describes the client area, without the title bar and borders. At the next start, restorePlacement resizes to the stored width and height, which size the client, but then calls move(p.x, p.y), and move places the outer frame. So the stored point is the client's top-left, yet it is used as the frame's top-left. Each round trip shifts the client down by the title bar height and right by the left border. That is the creep.

There are two ways to fix it. One is to change the restore side and place the client instead of the frame. The other is to change what gets stored so that it really is the frame's position. I prefer to store the frame position. The INI value then means "where the outer window was", which matches how move() reads it and how the value reads in the file. Width and height stay as client size, because resize() uses client size. A small pure function, placementToStore, will take the normal client rectangle and the frame edges and return the placement. That keeps the arithmetic testable without a window.

The difficulty is that at close the window may be maximised or minimised. In that state frameGeometry minus geometry does not give the normal frame's margins. So I keep the margins in a member, updated in moveEvent and once more at close, and skipped whenever the state is maximised, minimised or full screen. The last value taken in the normal state survives. If the window was never seen in the normal state, the margins stay zero and the behaviour is the same as before, which is acceptable. The header needs QMargins, the moveEvent override and the new member.

While I am in restorePlacement, fitPlacement should not trust a non-positive width or height from a hand-edited file. If it does, the clamp can use a bogus size and push the frame below the screen's bottom. I'll pass the window's own size in and substitute it for any non-positive dimension before fitting. The existing guard that only calls resize for positive sizes can stay.

For the startup alerts, showText is currently given the statement itself as its text with an empty argument list, and it offers Yes and No. I'll add a small ask helper that takes the statement translated by its caller, adds a translated "Do you want to see them now?" after a blank line, and passes the whole thing as the argument to a plain "%1" template. Passing it that way probably keeps a translation that contains a percent sign from being read as a placeholder. Both the due alert and the unseen alert go through the helper. Their titles and target lists stay as they are. Separately, the help menu label becomes "H&elp". I still need to check which other menu entry is competing for P.

Tests should pin two things. First, a round trip through placementToStore and the move/resize interpretation, repeated over several starts with realistic margins, must leave the client exactly where it began. Second, fitPlacement with a negative or zero width or height must fall back to the given own size and produce a rectangle fully inside a single screen, even when the stored y is far below it.